When a movie cannot be played, the movie view is hidden for good. But the pending half-second start still brings the view forward afterwards, and the result is an empty widget lying over the whole host. It swallows touches meant for the touch window's buttons, so the user is stuck behind a blank area. The controller's view should still be shown and raised as before. While no movie is showing, though, it must let touches through to the buttons beneath. The delayed replay must also not start playback once an error has hidden the movie view.

Today the QVideoWidget is a direct child of the host and is kept over the host's whole rect by a FollowHost event filter. showView shows that widget, and handleUpdateAnimationNotification shows and raises it. So the one widget is both "the controller's view" and the movie view. The auto-replay timer decides whether to play by calling `_myQTMovieView->isVisible()`.

The trouble starts with a playback error, which hides the movie view. Probably through the pending start, the surrounding code can still show "the view", and since that is the same QVideoWidget, it comes back empty, covering the host and eating touches. The timer check is weak as well. isVisible depends on every ancestor, not only on the widget's own state, so it does not reliably express "an error hid this". isHidden is the widget's own flag, and that is what the replay decision should read. After an error, nothing should play and nothing should be shown.

I will split the two roles. A plain QWidget, view_, becomes the controller's view. It follows the host the way the movie view did, and the QVideoWidget becomes its child, following it in turn. showView shows and raises view_. The update notification still shows the movie view itself but raises view_, since raising only matters among the host's children.

The container must never block touches unless a movie is on it. A small filter on the QVideoWidget handles this. On ShowToParent and HideToParent it sets WA_TransparentForMouseEvents on view_ to match the movie view's isHidden. view_ starts transparent, because the movie view is not yet shown when it is created.

I could instead have made showView skip showing after an error, but that needs a separate error flag. It also leaves the controller's view meaningless to callers that show it. Keying transparency to the movie view's own show/hide events keeps a single source of truth. setupForQTMovieMode must now size both view_ and the movie view, with the movie view filling view_'s rect. The header needs a view() accessor and a short note on these rules. An isStartPending helper will let tests know when the half-second delay is over.

There are edge cases to check. Implicit showing through a parent may not send ShowToParent, so I want the initial transparency to be right without relying on it. A movie view that is shown again by a later update notification must make view_ opaque again. Tests should pin down the following. After a playback error and the pending start, view_ is visible and transparent for mouse events while the movie view stays hidden. A click at a button's position reaches the button. The replay timer does not raise playCount after the error. During normal playback the movie view is shown and view_ takes touches. Both widgets track the host's geometry on resize.